The source files disagree on layout. Some lines run past the column limit and others are wrapped well short of it, single-statement else branches are split differently from file to file, and comment alignment drifts. I want the whole codebase reformatted to one consistent style so that reviews show only real changes.

In make_table, the lambda `at` that returns a reference into `table->next` sits on one line, and that line runs longer than the limit the rest of the project now follows. The bare `else` and its assignment `at(second) = {}` are split over two lines, and `case read_as::other:` has its `break` on a line of its own. The other files in the same sweep show the target style. It keeps a short else body on the else line, for example `else view_.set_text(...)`. It places long initializers and argument lists on continuation lines and aligns trailing comments.

I am only changing whitespace and line breaks. The lambda body moves onto a line of its own inside its existing braces, the else branch collapses to one line, and the case label and its break share a line. Control flow in the two-byte branch and the switch stays exactly as it is. No test needs new assertions. The existing table tests should pass unchanged, and running the formatter again over the file should produce nothing further to change.